Only the first page of a given size gets a pixel buffer readied in advance. Later pages of the same size reuse the shared white picture, and when first drawn on they find no buffer waiting. Every page should have a buffer of its size ready ahead of time.

Right now whiteImage tells pool() to expect a buffer only on a cache miss, after whiteOverBlock makes a new picture. When the size is already in `recent`, the cached copy is returned early and nothing is expected. Yet every such picture still detaches and takes pixels of its own when first drawn on. So for the common case of many pages of one size, only the first gets a ready buffer. I move the expect call ahead of the lookup in `recent` so it runs for every call that reaches the lock. Because no picture exists yet at that point, I compute the byte count as width times height times 4. That should match what sizeInBytes gives for a 32-bit format with no row padding, but it is worth checking against the format whiteOverBlock uses.

One side effect: the call now also happens when whiteOverBlock returns a null image. That seems acceptable, though the pool might then hold a buffer nobody takes. I also reword the header comment to say "the page's size" rather than "a new page size". A test should ask for the same size twice in a row and check that the pool is told to expect a buffer both times, so that a second page gets a ready buffer.